The write-gate status reports two things wrongly. First, when the user presses "Прервать" during a write, the relay's answer is dropped, and the write is then called unanswered even though the read-back that follows finds the value stored. The user is asked to check a value that in fact went through. Second, when a text value is not kept, the "записано" part of the report shows the sent words in the wrong byte order. It should show the text as the engineer typed it. Both errors make the report disagree with what actually happened on the relay.

Today ValueOutcomes gives a value at the Sent stage one of two fates. If the relay refused the request, the value is NotSent. Otherwise it is Unanswered. That was fine when a missing answer could only mean a lost reply. "Прервать" also drops an answer the relay has already given, though. The read-back taken afterwards often shows the register holding exactly what was sent, and we still tell the user it is unanswered. The fix is to consult that read-back. If Track.Compare is set, Track.Back exists, ReadsAll covers the value, and Holds confirms it, the fate becomes Kept. Otherwise it stays Unanswered. Refusal is still checked first.

I could instead try to stop "Прервать" from dropping the answer. The abort exists to cut the link short, however, and the read-back is already there and is the ground truth. Using it is less invasive. The value the read-back does not find keeps its Unanswered fate. So the partial-write text changes with it: in the confirmed case only the value that was never sent is named, with a count of 3 of 4. In the unconfirmed case the unanswered text is followed by a count of 2 of 4.

The second problem is in NotKeptReport. It renders the sent words with ShownWords, which decodes them the way the page reads the device, high byte first. A text, though, is written with its first character in the low byte of each word. So "12 3" sent as 0x3231, 0x3320 would come out swapped. I add a separate rendering for written values. It applies only to a shown text limit. It walks each word low byte then high byte, stops at the first zero, and passes the codes through DeviceToProgram so the charset matches the rest. Everything else still goes through ShownWords. The read-back side, "в устройстве", stays as it is, because the page really does read high byte first. The odd-length case needs care: "123" pads the last word as 0x0033, so the zero high byte must end the text rather than add a character.

For tests, the fate table gets two aborted cases. In both, the second write is Sent and the third Pending. In one the read-back holds the sent 7 at register 101, giving Kept. In the other it reads 0, giving Unanswered, with the combined text. The not-kept report table needs a text parameter, which is the fifth param node. It gets an even-length case and an odd-length case, each expecting "записано" in typed order against the high-byte-first device value. I'll compare the report as std::string rather than QString, so a mismatch prints readable Cyrillic. The link test for a late answer also changes. Its status now names only the unsent value with "Прервано", while the lost-answer ending keeps the unanswered report.